The line-deduplication loop does more work per line than it needs to. Every line is measured and hashed more than once: once to announce its lookup ahead of time, again when it is inserted, and its length is taken again when it is written out. Each read ahead also costs two separate calls into the text-file layer, one for the end test and one for the read, and the format is converted on every call. I want the loop to produce exactly the same output with that repeated work gone, because it runs once for every line of large inputs.

Today quorith_lines reads one line with txt_read_line and then fills up to LINES_AHEAD lines ahead. Each of those read-ahead steps calls txt_eof and then txt_read_line, and each call takes the text-file guard and looks the file up. Each queued line goes to tree_prefetch, and later the current line goes to tree_insert_unique and, if it is new, to txt_write_line, which takes str_length again. I assume the tree hashes the string both at the prefetch and at the insert, but that still needs a check in the tree code. On top of that, text_format goes through txt_format_code on every read and write.

My plan is to compute the line's length and hash once, as a TreeKey from tree_key, as soon as the line is read. I keep a keys_ahead array in step with lines_ahead and pass that key to both tree_prefetch and tree_insert_unique. The write then takes the key's units count through a new txt_write_line overload that accepts a known length. The existing overload becomes a thin wrapper over it. For reading, txt_read_next_line does the end test and the read under one guard and returns null where txt_eof would report the end, so the read-ahead loop breaks on null. The format code is worked out once before the loop. When the queue shifts, the keys have to move with their lines. The spare slot at the end keeps a stale key, which is harmless because it is recomputed before it is used. The first line is still read unconditionally, as before.

One edge case is a file that is not open. By the header comment, txt_eof gives 0 there, but the new call returns null, so the read-ahead stops instead of reading. The tests should pin down that txt_read_next_line yields the same lines as the txt_read_line and txt_eof loop, that it returns null after the end, and that it returns null once the file is closed. The written output should also stay byte-identical.